Remote lookup and remote update accept a queued batch whose value row size is negative or is not a whole number of float32 elements. Such a batch runs anyway and miscounts rows. It should be refused with a clear error naming the executor, before any of its tasks start.

Right now each executor's ExecuteTask checks the operator pointer and then goes straight into RunTaskQueue. Nothing checks valueItemSize first. A row size that is negative, or not a multiple of 4 bytes, gets divided into float counts and offsets downstream, and that gives silent corruption. The task may fail partway, but only after earlier tasks have already sent or written. I want a single pass over op.taskQueue that runs before any task, rather than checks spread through each handler. Then a bad batch fails as a whole, and both executors share the rule.

The check is declared next to RunTaskQueue, and both executors call it first. It takes `func` so the error line names whoever called it. The edge cases are these. PartitionMapTask carries the size signed. ReduceSumTask carries it unsigned, so I have to cast it back to int64_t, or a negative value would read as huge and slip through. Zero is allowed; the lookup path needs a look to make sure a zero rowBytes does not divide. Tests should pin down three things: a size of 6 and a size of -4 each return 1 with no task run, and a size of 8 passes through to RunTaskQueue.